The time parser rejects 12-hour texts whose hour is 0, such as "0:30 AM". That is how the app's own time formatter writes half past midnight, so times the app writes cannot be read back. Hours 0 through 12 should be accepted, and "0:30 AM" should read as 00:30, the same as "12:30 AM".

In ParseTimeText, the branch for an "AM"/"PM" suffix rejects any hour below 1 or above 12, then maps the hour with h % 12 plus 12 for PM. The formatter writes midnight's hour as 0 on a 12-hour clock. So "0:30 AM", which the app itself produces, fails to parse. The fix is to drop only the lower bound. The existing modulo already sends 0 and 12 to the same hour, so "0:30 AM" and "12:30 AM" both become 00:30. I would rather do this than change the formatter, because texts it has already written stay readable. Accepting the hour on input is also the smaller change.

One edge case follows from the same arithmetic: "0:30 PM" now parses as 12:30, the same as "12:30 PM". That is harmless. Hours above 12 and minutes above 59 still fail. I will update the header comment to describe the accepted range. A test should pin down that "0:30 AM" and "12:30 AM" both give 0:30, that "12:30 PM" gives 12:30, and that "13:00 PM" is still rejected.